The main window class does too much. Besides the pages, the status bar, the tabs and the menu, it also owns the secondary windows, the about panel's timer and the archive window, and it answers "is the link ready". That makes it long and hard to test in parts. The other windows, the logo timer and the archive window should have an owner of their own, reached through the main window. Link readiness should be asked of the detection. The window tests should keep pinning the same behaviour through these new routes.

Today TFMain holds pointers to FStat, FOptions, FLogo, FHelp and a lazily created FArchive, which it deletes in its destructor. It owns the TimerLogo timer and runs TimerLogoTimer. It also exposes archive() and linkReady(). The header pulls in reply_layout, QTime, functional and the archive reader and writer declarations mostly for these concerns.

I am moving the secondary windows, the logo timer and the archive window into an OtherWindows member, windows_, built with the main window as its parent. TFMain exposes it through windows(). setWindows keeps its signature so the program's wiring stays as it is, and only forwards. The destructor becomes the default one, so the new object has to take over deleting the archive window, which may still be null if it was never asked for. linkReady is dropped from TFMain, and callers use detection().linkReady().

I could have kept forwarding accessors like logoTimer() and archiveWindow() on TFMain, but that would leave the surface as wide as before. I would rather the tests reach through windows(). In this test file that means three places. The timer-type check on the logo timer goes through windows(). The logo sequence test calls windows().TimerLogoTimer(), still expecting a 1000 ms first interval, then 10000, and the timer stopping once the user has hidden the logo with N8Click. The archive placement test takes windows().archiveWindow() after ArchiveItemClick. The link tests in the other file switch to detection().linkReady().

I still need to check that N8Click, which stays on TFMain, reaches the logo held by the new object. The tests should keep pinning the logo showing and then closing even after toggling, and the archive window being created on demand and centred.